The UI-stall benchmark only measures one thing: the longest gap between ticks of a 1 ms timer while "添加到列表" crawls a 36-page shop at a fixed 50 ms latency, with a 50 ms goal. That gap blurs which event is slow, counts the window's first paint as part of the work, and ignores the collection job, which is the other long-running task in the desktop program. I want the benchmark to also cover a collection job over a configurable number of items at a configurable latency. For each workload it should report the longest single UI event, the total UI event time, the timer gap and the wall time, against a goal of one frame, 16 ms.

Today the benchmark starts marketsim with a fixed 50 ms latency and points the address box at the 36-page shop. It answers the page-range window with 1 to 36 and clicks the add button. It then spins its own QEventLoop, where a 1 ms QTimer records the largest gap between ticks until `context.intake.running()` turns false or 120 s pass. That one gap number is the only stall figure it reports, beside the page-range answers, rows listed and crawl time. A gap includes whatever else the loop happened to do, such as repaints and the modal dialog's own loop. So it says the UI froze but not which event did it, and a 50 ms bar is three frames. The crawl also starts right after `runStartup`, so the window's first showing (fonts, first paint) can land inside the measured span.

I want per-event timing. The natural hook is overriding `QApplication::notify` in a subclass. The catch is nesting. A modal dialog's `exec` runs an inner event loop inside an outer event, and without care the outer event would absorb the whole time the dialog is open. I keep a stack of frames tagged with `QThread::loopLevel()`. An event arriving at the same or lower loop level than the top frame is sent synchronously from inside that event and counts as part of it. An event at a deeper level belongs to a nested loop and gets its own frame. When that frame finishes, its whole duration is added to the parent's `nested` time, and the parent's own time is its total minus `nested`. The longest and total own times give two figures, and I keep the tick-gap figure as a cross-check. This is more honest than just tightening the timer's threshold, which the old code would suggest.

The tick loop becomes a reusable `measure` helper that takes a start action and a "still running" predicate, so the crawl and the job share it. For the crawl I switch to the 50-page shop and answer the dialog with 15 to 50, which is still 36 pages but from a later range. I need to check that `Catalogue::shop` and `kShopFiftyPages` exist as I expect. Before the crawl I run a 500 ms settle loop so start-up painting stays out of the numbers.

For the job I clear the item list and fill it with `items` rows taken from the catalogue's shops. I stop across shops once the count is reached, so `jobItems` may come out below the request if the catalogue is small, and I print the actual count. Generating needs a save path, so I create a packages folder and set it. I stub `openWithDesktop` so nothing launches a viewer. To know when the job has ended I poll whether the generate button is disabled, not the job itself, because querying the job from the UI thread might block on its lock. That assumes the controls stay disabled for the whole run; I should confirm with `JobController`. Afterwards I wait on `jobs->job()`.

Arguments: items defaults to 1000 and latency to 20 ms, with items clamped to at least 1 and latency to at least 0. I hand Qt a fake argc of 1 so it does not try to parse the numbers. The give-up limit rises to 900 s because a thousand-item job at 20 ms can run long.

Output becomes tab-separated rows of figure, unit, value and note, so scripts can parse it, with the crawl's row count in the note. What the benchmark should establish is that the longest own-time event stays under 16 ms for both workloads, and that the crawl still lists the expected rows.